Two failure paths of the back-up and snapshot code are poorly reported and untested. When copying every table into a SQLite snapshot stops because the snapshot refuses a row, or because a table cannot be read from the source database, the user should get the data layer's Greek message naming the table, not the raw driver text, and the snapshot should keep nothing of the partial copy. When an old archive cannot be deleted during pruning, the user should be told which archive and why. The new archive must still be kept and still verify. Both behaviours need tests that pin them down.

The copy into the snapshot and the archive pruning sit in the archive code. That code now writes rows through the bulk insert of the data layer and no longer reads QSqlError itself. So the message a user sees when a row copy fails should come from the data layer's own Greek wording, beginning with "Σφάλμα βάσης δεδομένων", under the heading "Δεν αντιγράφηκε ο πίνακας CASHTRN:". No driver text such as "Unable…" should get through. The test file has no case for either failure yet, and I want both behaviours fixed by tests here.

The copy can fail on either side, so I make rowCopyFailureCopiesNothing data-driven with one row for each. On the target side I reuse RefuseRowsWith, the helper the bulk-insert test also uses, to make the snapshot refuse the CASHTRN row whose Trn_Cd is "ΤΑΓ". AddData inserts that row. The refusal text should then appear in the message. On the source side I need a table that cannot be read. Dropping Notes is enough on PostgreSQL. On SQLite it is not, because SQLite reads a quoted name it cannot resolve as a string literal, so the select would quietly succeed. So on SQLite, BreakNotes also adds Notes back as a virtual generated column, json('{' || Id). That column is computed as it is read and fails every time. I build the statements through Expand so the quoting suits each engine.

In both cases the snapshot must end as it began. I take Contents of the freshly upgraded target before the copy and compare it afterwards. This covers the refused row and any rows or tables copied before the failure. The target is a real file in a QTemporaryDir, opened and upgraded like a real snapshot, so the test runs the same path a user does.

For pruning, the simplest thing that cannot be deleted is a folder that holds the name of an archive. I create it with a subfolder "μέσα" inside, so a plain removal fails. Its name comes from TZiper::ArchiveName for a date in 2020. I set its modification time to 2000 with utime, so it is older than anything written now and pruning picks it first. utime ties the test to a POSIX system, which probably matches where these tests run, but I should check that before relying on it. With one archive kept, RunBackup writes a new archive and then tries to drop the folder. The error has to contain two things. One is "Γράφτηκε το αντίγραφο ασφαλείας", so the user knows the back-up itself succeeded. The other is "Δεν διαγράφηκε το παλιό αντίγραφο ασφαλείας %1:\n%2", filled with the native path and "Είναι φάκελος, όχι αρχείο".

After that, Archives() should list exactly one entry. The folder should not count as an archive. The one archive listed must pass VerifyArchive, which proves the new back-up survived the failed prune. A later PruneArchives must report an error again rather than succeed in silence, and the folder must still be there as a directory.

The checks should use contains and startsWith rather than whole-string equality. The messages around the key parts, the driver detail after the Greek heading and the system's reason, may differ by engine. The tests pin down the heading, the table or archive named, the lack of driver text, and that nothing partial is left behind. The data-layer wording and the Greek reason for a folder probably come from other files, and I still need to check them there.